A player that has drawn through a GTK widget must be able to return to software rendering when `trel-video-mpv--native-gtk-release` is called. Today only player creation knows how to set up the software render context. Releasing the widget should leave the player rendering exactly as a freshly created one does.

Right now `f_create` builds the software render context inline. It passes an `MPV_RENDER_PARAM_API_TYPE` of "sw" to `mpv_render_context_create`. On failure it sets `render_ctx` back to null, tears the player down and drops its reference. On success it registers `trel_mpv_on_render_update` as the update callback. The GTK release path will need the same steps, because the display gives up its own render context and the player must get `render_ctx` back. Copying these lines there would let the two paths drift apart, for example one of them forgetting the callback.

So I am moving the attach into a shared `trel_mpv_attach_sw_render` that returns whether it worked. It has to keep the old behaviour: clear `render_ctx` on failure and register the callback on success. `f_create` keeps its own teardown and drop-ref on failure, since a release should not destroy the player. Tests should pin down two things. A created player still reports frames through the software context. After a place and a release, the render primitives answer again.